When the configuration file's host address contains bytes beyond ASCII, the "IP address:" line in the log comes out garbled or goes missing, because how it is written depends on the current locale. The log should show the address exactly as the bytes read from the file, whatever the locale. The rest of the log, starting with the "Propulsion:" line that follows, must still appear.

ScanAddress stores each byte read from the file as one character of HostAddress, which is probably a 16-bit type. AddressForLog then widens each character to wchar_t, and ReadConfiguration passes the result to WriteLog with %ls. That conversion turns wide characters back into multibyte text using the current locale. In the default C locale a value such as 0xC3 may not convert, so the output can be cut short or lost. A log meant for diagnosing a bad configuration should not depend on the locale. The values are bytes from the start, so the clean fix is to narrow each one back to char, which restores the original byte, and log it with %s. Setting a locale would not help: the bytes are not known to be valid in any encoding, and a global locale change would affect the rest of the program.

The copy loop and its limit of HOST_ADDRESS_LENGTH - 1 stay as they are, so the existing long-address test, which expects 127 'a' characters, still holds. Once wchar_t is no longer used, the <cwchar> include can go. A test should read an address containing the UTF-8 bytes C3 B4, check that Address() holds each byte as its own character, and check that the log contains those exact bytes inside the parentheses followed directly by the Propulsion line. That shows the line was written whole and logging carried on after it.